A few lines in the panel tests run past the column limit the rest of the code keeps to. One is a table entry that crams a label-bar call and its expected text onto one long line. The other is a drawOneFrame call for the comparison-bar test. Other sources and tests need the same tidying. These lines should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In textsGoToTheirPassesAndPlaces, the table entry "label bar: black on yellow, at an offset" puts its drawLabelBar lambda and its expected-text initializer on a single line. The neighbouring entries split the case name, the lambda and the expectation onto separate lines, so this one is both too long and out of step with them. I'll move the expectation, the "Cup" entry at X + 40, onto its own line. In comparisonBarSplitsItsColoursAtTheShare, the drawOneFrame call with its drawComparisonBar lambda also runs past the limit. I'll break after the opening parenthesis and keep the lambda whole on the next line.

Both edits are whitespace only. Every argument, offset and colour stays exactly as it is, so the tests check the same things. I'll do the same kind of wrapping elsewhere. In the other test files, where an inline lambda holds an if-statement, it reads better pulled out into a named local (drawArt, feeOnly, fee) than split mid-expression. A one-line function body like drawNumber should become a normal braced block. A long string concatenation should break at a plus. No new test is needed. Running the existing suite should show the same results, and running the formatter again afterwards should leave the files unchanged.